Building with gcc 12 at -O3 produces a false warning about overlapping memory in the message that Project::ReadProgram returns when the program file is empty. The build should be clean, and that message must keep exactly the same text.

When ReadWholeFile succeeds but leaves `program` empty, ReadProgram returns FileResult::Success with a note. The note is built in one expression: a quote literal, plus path.string(), plus the literal "\" is empty; nothing was opened.". gcc 12 at -O3 inlines the std::string operator+ chain and wrongly reports an overlap in it. The code itself is correct, but the warning breaks a clean build, and it would break a -Werror build if one is used. That is probably worth checking.

I plan to build the string in a local `note`. It starts as the opening quote, then I append the path and then the trailing text with +=. After that I move it into FileResult::Success. A pragma to silence the warning would be compiler-specific and would hide real problems elsewhere, so I prefer the plain rewrite. A short comment will say why the code is split up, so nobody folds it back into one expression. The text of the message must stay exactly the same. A test should open an empty file and check the full note, including the quoted path. Non-empty files should still get a Success with no note.